Building a packed picture or packed alpha from an unpacked source writes the new block twice: the planes are first filled with fresh values and then overwritten by packing the source. For large images that is wasted work on every conversion. Converting from a source should pack straight into the new block so it is written once. The result must stay byte-for-byte identical to what a fresh image packed afterwards holds, including the zeroed pad behind the planes, across all sizes and sample formats.

Today the alpha-style YCbCr_8_2 constructor taking a source calls Allocate, which memsets the 8-bit plane to kFresh8Bit, the held 2-bit bytes to kFresh2Bit and the pad to zero, and then calls PackFrom(source). The picture variant does the same and then packs the word pairs behind the source's offset using its sample format. Every byte of the planes is written once as fresh and then again from the source. I plan to split Allocate so the block-filling callback either writes fresh planes or packs given words directly. The pad is zeroed either way. For alphas I will factor the packing loop out of PackFrom into a static PackPixels that both paths share. For pictures I will do the same through a word-taking allocation that uses the picture's sample format.

The fallbacks matter. A source with no data still leaves the plane fields 0. A source that does not hold a word for every pixel still gets the fresh planes. For alphas that means n must equal n8BitPlaneSize and 2n must fit in the source's block; for pictures, the pairs behind the offset must fit and nPlaneBytes must be nonzero. The picture's nSampleFormat has to be the source's while the packing runs, and I need to check what the constructor leaves in it afterwards. I also still need to check whether the spare 2-bit byte, held beyond n2BitPlaneSize, comes out the same when packing as when it is freshly set and then packed over.

The test should compare whole blocks. For each size and format, a picture built from the source with a pad must equal a fresh picture of that pad with the same format, packed afterwards. For alphas, a padded conversion must return every pixel, partial groups of four included. Its bytes must also match a fresh padded alpha packed from the same source, so the pad is shown to be zero.